Across the GUI tests, every check on the drawn points repeats the same step: it collects the scene's spheres from win->sceneGroup and includes the scene object header to do so. I want one shared way to ask for the spheres currently shown, so these tests read more simply and stop depending on that header.

Today the views test calls objectsOf<GLSphere_zk2>(win->sceneGroup) inline, and it includes scene/GLObjects.h only for that call. The scene and table tests each keep their own spheresOf alias for the same thing, and the robustness test repeats the inline call. That is the same lookup written in several places. I'm probably adding a spheres() helper to the shared test fixture. It would return the spheres currently in win->sceneGroup, in drawing order, so each test can call it directly. Once every caller uses it, this file no longer needs scene/GLObjects.h, although GLSphere_zk2 must still be visible through the harness. I still need to confirm that.

In this test I rename the local variable to shown so it doesn't shadow the helper. The assertions stay as they are: three spheres, each centre at z 0 after normalising a constant axis. These tests pass only if the helper returns the same objects in the same order as the current lookup, which the order-sensitive checks in the scene test rely on.